When the app starts, the stored event tokens are read in the background. Until that read finishes, the upload loop can pick up queued photos of an event whose token is not in memory yet. It then treats the event's link as no longer working: the connection is marked inactive, a notice appears, and the photos go back to the queue. A slow start should never turn off a perfectly good event. Until the stored tokens are in, the uploader should only work on events it already holds a token for. Other events' photos should simply wait, untouched and without a notice.

Right now upload_pass calls take_batch with only a limit, so it gets due queued files of any event with an active connection. It then looks up the event's token in a copy of tokens(). If there is no entry, it calls link_off, which marks the connection inactive, sets a notice and puts the rows back to queued. That lookup is only meaningful once the stored tokens have been read. During the background load the map holds only events connected since start, so a missing entry says nothing about the link.

Skipping the token check while loading, or retrying later, would still mark rows uploading and churn on them. Instead I restrict which event the store picks. take_batch gets an optional list of event codes. While tokens_loaded() is false I pass the codes currently in memory, and if there are none I take nothing at all. A failed take is folded into an empty batch, as before. There is still a race: the event can be disconnected between building that list and copying the tokens. So I read the loaded flag before copying. Tokens never go from loaded back to unloaded, so a true flag means the copy is a loaded one. If the token is missing and the flag was false, I call a new wait_for_tokens instead of link_off. It sets each row back to "queued" with its existing error, under one store hold so a status snapshot never sees them uploading. The next-try time stays as it was, no notice is set and the event is not touched.

The engine also needs set_tokens_pending and adopt_stored_tokens. Disconnects made during loading must be remembered in forgotten_ so the stored map does not bring them back. The store needs a batch_event_among query that takes the codes as JSON. Tests should cover three things. With tokens pending, an event without a token is never taken and never deactivated. An event connected since start does upload. After adopt_stored_tokens, a missing token goes to link_off as before.